If a tool is ended by a signal (Ctrl-C, a kill) while it is saving a file, the half-written temporary file is left next to the target under a name with a random suffix. This breaks the promise that a failed save leaves no temporary file behind. Saves running on several threads at once can also give a newly created file the wrong permissions. I want an interrupted save to leave only the old file, and nothing else, once the program cleans up on a signal. I also want concurrent saves to get correct modes and to report the real cause of a failure.

Today SaveFileReplacing creates the temporary with mkostemp on a local copy of path + ".XXXXXX". It sets the mode with fchmod, writes, fsyncs, closes and renames. On any failure it unlinks the temporary itself. That keeps the promise in the header for ordinary failures. But if a signal ends the process between mkostemp and rename, nothing knows the temporary's name, so it stays on disk. A signal handler cannot find it either, because the name lives only in a std::string on the saving thread's stack.

The mode has its own problem. When no old file exists, the code reads the umask with umask(0) followed by umask(mask). Only one umask exists per process. A second thread that calls umask in that window reads 0 and gives its new file 0666 while the real mask is briefly cleared. I plan to read the mask once, in a function-local static, so the read happens under the language's one-time initialisation and is never repeated. Later saves just read the cached value. This assumes nothing in the program changes the umask afterwards, which I believe holds but still needs checking.

For the signal case, the handler needs the names without allocating or locking. So I plan a fixed array of slots, each with an atomic claimed flag, an atomic live flag and a char buffer for the path. The exported RemovePendingSaveFiles walks the slots and unlinks every live one. A save claims a slot with compare_exchange and copies the template into it. Then it runs mkostemp directly on the slot's buffer, so the slot holds the real name from the moment the file exists. The order matters. If the slot were filled after mkostemp, a signal arriving in between would leave a file that no slot names. Filled first, the worst a handler sees is the template, which was never created.

The slot is released after the rename succeeds, or after the temporary is unlinked on failure. In that failure path the unlink can overwrite errno, so I keep the original errno and restore it after cleanup. That way a caller reporting why the save failed sees the write or rename error, not the unlink result. If every slot is taken, or the template does not fit the buffer, the save still goes ahead on the local string, just without the guard. Failing a save because of bookkeeping would be worse.

The header gains the declaration and a comment saying the function may be called from a signal handler. The tools that save files will need to call it from their signal handlers. Where those handlers are installed still needs a look, and this is probably a separate change.

Tests should pin down several things. A save into a fresh path gets the mode 0666 minus the umask, including when several threads save at once. A save over an existing file keeps that file's mode. After a failed rename, no temporary remains and errno still reflects the rename failure. RemovePendingSaveFiles, called during a save, removes that save's temporary and leaves the target file untouched. After a save finishes, successfully or not, its slot is free again, so more than sixteen saves in a row all go through with slots.